The Windows file layer's append and durable-write operations follow whatever sits at the given path. If a symbolic link or junction is there, append writes into the link's target, and the durable write truncates and overwrites that target. Neither should ever write anywhere except a regular file at that exact path. Append should refuse a link or directory and leave it unwritten. A durable write should replace whatever holds the name with a fresh regular file, and leave any former link target untouched. The POSIX side is getting the same behaviour, so the two platforms should match.

Today `append` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and `write_durably` opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so CreateFileW resolves links and junctions and the bytes land in the target. Checking the attributes with a separate call before opening does not help, because the name can change between the check and the open. The decision has to be made from the handle itself, or by an open that cannot follow a link.

For `append` I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link comes back as the link itself rather than its target. I add `FILE_READ_ATTRIBUTES` so I can call GetFileInformationByHandle on that handle. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, I return false without writing. A failed query is treated as a refusal too. One edge remains: `OPEN_ALWAYS` still creates the file when nothing is there, which is what append wants.

For `write_durably` I take the same approach as the POSIX unlink plus `O_EXCL`. DeleteFileW removes a link itself, never its target, and a missing file or path is not an error. Then `CREATE_NEW` fails if anything takes the name again in between, so no link planted in that gap is followed. A directory or junction at the path probably makes DeleteFileW fail with an error other than not-found, and the write then returns false. If another process still holds the old file open with delete sharing, the name may linger and `CREATE_NEW` fails. That is an honest failure, but callers of `write_durably` still need a look to confirm they handle false.

Tests should cover several cases. A symlink at the append path must give false and leave its target's bytes unchanged. A symlink at the durable-write path must be replaced by a regular file holding the new bytes, with the old target intact. A leftover regular file must be replaced. A directory path must be refused. Creating symlinks on Windows may need a privilege, so those cases probably need a skip path.